The input-validation tests for size limits, check order and resonance are spread over three tests that repeat the same pattern: copy the valid project, change a field or two, check the result code. The copies chain into each other, so one failure can hide the cause of the next, and a failure message does not say which scenario broke. I want the same scenarios kept, each one independent and named in its own failure message, and the pure resonance-predicate checks listed as cases too, so new scenarios can be added cheaply and read at a glance.

Right now SizeLimits checks the 59 versus 60 harmonic boundary with two hand-built copies of validProject(), then the eleven-motion and many-restriction builders. ChecksRunInOrderInputErrorSizeResonance builds a resonant project and derives damped, resonantAndTooLarge and allThree from it by copying, so each scenario depends on the one before it. ResonanceUsesTheMinimumRequirementEta mixes six direct isResonant calls with one more validateRecords scenario, the variable eta from 0.3 to 0.5. Every check is a bare EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE with no label, so a failure gives only a line number.

The file already has a Mutation struct that pairs a description with a function that edits the records. I want the validateRecords scenarios to use it: a list of Mutation and expected code pairs, each applied to a fresh validProject(), with m.what streamed into the assertion. This merges the first two tests into one, which I name for what it covers, the codes for size and resonance and the order they are checked in: input error first, then size, then resonance. The variable-eta case also moves into this list, because it is a validateRecords scenario like the others. Mutation also has record and field members for the tests that check diagnostics. Those do not apply here, so I give them defaults, 0 and an empty string. Then a case can be written with only the description and the function, without zero-filling fields by hand, and probably without a missing-initializer warning.

To keep the combined cases readable I define resonant (record 4, field 2 set to 0.5, so motion 2 is undamped with K = 2 and eta = 0.5) and tooLarge (record 2, field 3 set to 100) as local lambdas. The composite cases capture them by reference and call them in sequence, so "damped", "resonant, too large" and "all three" each rebuild their state from scratch instead of copying a previous project. The edits touch different records and fields, so their order does not change the result. The generic lambdas convert to the std::function in Mutation because they take a vector of RawRecord by reference.

The eleven-motion and 501-restriction builder checks do not fit the mutation form, since they build the input from text and do not start from validProject(). I leave them as they are, after the loop. The isResonant checks become their own test: an array of tuples holding K, eta, theta and the expected answer, destructured in a loop, with the three inputs streamed into the failure message. That needs the tuple header. I rename this test for what it actually pins down: resonance needs an undamped harmonic whose order matches its frequency. The tolerance pair of 2e-10 and 5e-10 past one third, the wrong-K case, the damped case and eta of zero all stay.

The point is the same coverage in a form where cases are independent and self-describing. Each expected code must match what the old assertions required: 0 for 59 harmonics and for the damped and variable-eta cases, TooLarge for 60 harmonics and for resonant plus too large, Resonance for the plain resonant case, and InputError when record 5, field 3 is also set to 99. The priority order is the behaviour worth pinning down. A project that is resonant, too large and malformed must report the input error, and one that is only resonant and too large must report the size.

Other test files are getting the same kind of consolidation, but I only need this file to compile on its own: the new include, and no name left unused.